The crane attribute sources do not match the project's formatting conventions. Long boolean and concatenation expressions break lines before the operator, with `&&` or `+` at the start of each continuation line. Constructors with empty bodies spread `{` and `}` over two lines. Some stream chains wrap earlier than the line width needs. The wanted style puts binary operators at the end of the line, writes empty constructor bodies as `{}`, and packs each line up to the column limit. Consistent formatting keeps future reviews focused on real changes. Behaviour must not change at all.

This file holds `CraneGenericAttribute` and `CraneGeometryObject`. The two constructors close with an empty body split over two lines. `operator==` chains its `sameLength` checks and the `_hoistRate` and `_heightzero` comparisons with a leading `&&` on each continuation line. The `QDebug` `operator<<` breaks its `<<` chain earlier than the line width requires. The same leading-operator style appears in the decoder for the JSON `general` object and in the `craneText` and collide-status string building in the QML API. So this is a project-wide formatting-rule mismatch, not something local to one function.

I am applying the rule everywhere the formatter touches, not hand-editing one file. Doing only this file would leave the codebase mixed and the next formatter run would churn again. So I reformat this file and the related sources together: binary operators trail the line, continuation lines align under the first operand, and empty bodies become `{}`. In the API file, the long `ConstAttributeSnapshot` declaration in `testSimulator` wraps after `=` with the initializer on an indented next line. The likely cause is a formatter configuration update that still needs to be checked in alongside, so the output is reproducible.

The risk is accidentally altering semantics while moving tokens. I keep every operand and its order, keep the `&&` chain's evaluation order, and leave the debug text pieces untouched: "jib ", ", height ", ", rate ", ", width ", ", safe distance ", ", heightzero " and the closing ')'. A test would build in all configurations and pass the existing equality and debug-output checks unchanged. Beyond that, I would check that a formatter rerun produces no further edits.